The Python bindings for Welch's t-test, Cohen's d and the p-value always build an InterruptCounter and run the interruptible passes over the two groups, even when the groups are too small for a fresh counter ever to ask the interrupt probe. Small inputs therefore pay for interrupt bookkeeping that can never fire. I want these calls to take the plain computation whenever a fresh counter could not ask before the work finishes. The results must stay the same, and large inputs must still be interruptible from Python.

Today fn_welch_t_test and fn_compute_p_value each read the two groups, make an InterruptCounter and call train::welch_t_test with it. fn_compute_p_value keeps only the p_value. fn_cohens_d does the same with train::cohens_d, and raises if the optional comes back empty. Every call takes the asking path, whatever the sample count. The moments header now exposes fresh_counter_may_ask, which compares the interrupt work for a given sample count and per-sample units against kInterruptCheckWork. It also gives per-pass work constants: kCohensDWork, plus kTwoSampleTestWork for the full test with its moments, scaled moments, shift and d passes. When the check fails, the plain overloads give the same answer and can never be interrupted, so the counter is pure overhead.

I will use the same check here, with g.a.size() + g.b.size() as the sample count and the right constant for each pass. For the Welch pair I will pull the branch into one helper, welch_of, that returns the WelchTTest. fn_welch_t_test wraps that result, and fn_compute_p_value reads .p_value from it. The two currently copy each other, and this keeps the threshold logic in one place. fn_cohens_d can return pyb::float_ of the plain train::cohens_d directly, because that overload returns a double, not an expected.

The plain path must still reject groups under two samples through unwrap, as the asking path does. The other translation unit's welch_t_test keeps that check, but train::welch_t_test should probably get a look too. Tests should check that results match on both sides of the threshold, and that a pending interrupt still raises for groups large enough to be asked.